The packer tests are harder to read and maintain than they need to be. One test checks record starts and sample counts through parallel arrays, a hard-coded size assertion and an index loop. Another uses a throwaway anonymous struct for its table of cases. When one of these fails, the message names an index rather than the actual record list. The tests should state their expected outcomes directly as whole values, so that a failure shows everything that was produced. This matches how other test files in the project are being tidied.

In the gap/timing/midnight test, the code asserts that `out` holds exactly 4 records. It then walks two parallel arrays, `starts` and `counts`, with a `SCOPED_TRACE(i)` and compares each decoded `StartUs` against `beforeMidnight + starts[i]`. If the packer emits the wrong number of records, the `ASSERT_EQ` stops the test and says nothing about what was emitted. A mismatch inside the loop reports only the index and that one value. I want to build a vector of (start offset from 23:59:57, sample count) pairs from `out` and compare it once against the expected `{0,300}, {3'000'000,100}, {4'000'000,100}, {5'500'000,100}`. Subtracting `beforeMidnight` keeps the numbers readable. gtest will then print both whole vectors, so a count mismatch and a content mismatch are diagnosed the same way, and no separate size check is needed.

In `ChannelsWithoutCodesGetStateOfHealthCodes`, the anonymous struct with `rate`, `input`, `pulse` and `code` fields only exists to feed one loop. A brace list of `std::tuple` with structured bindings in the range-for removes it. I considered keeping a named struct, but the other test files are moving to tuples, and consistency wins. One subtlety matters here: the first element fixes the tuple type for the whole initializer list. So the rate must be written as `100.0`, not `100`, or it deduces `int` and the later rows must convert to it. Every row also has to use the same element types. `code` becomes `const char*`, and `EXPECT_EQ` against the `StateOfHealthCode` result probably still compares by value, because that result was compared to `c.code` before; I'll confirm the return type.

I need to add `<tuple>`. The expected codes and the `LowGainCode` check stay unchanged, so coverage is identical. Only the diagnostics improve.